The command line accepts too much without complaint. A typo like "-x" or "-window", a bare "-" or "--", or a fifth word is quietly taken as a positional argument and ignored. "-h" is not recognised as help. A first word that is not a known mode silently plays normally. A screenshot requested for a frame the run never reaches, given `--frames`, is silently never taken. All of these should be reported clearly.

I also want two new options: `--scale N` (window at N times 320 x 240, 1 to 8) and `--record FILE` (save key presses as scripted input). The help text should list them, along with the F8 and Tab keys.

Today ParseCommandLine treats any word that is shorter than three characters or lacks a leading "--" as positional. That means "-h", "-x", "-" and "--" all land in `positional`, where EvaluateArguments looks only at the first four slots. Anything misspelt is therefore dropped without a word. Nothing caps the number of positional words. Nothing compares the screenshot requests against `frames` either, so a `--frames 10 --screenshot 10:a.png` run ends having produced nothing.

I'll sort words by their first character. An empty word, or one not starting with "-", is positional. Once four are held, the next one raises UsageError naming MODE HideTitle Window TROOP; the limit goes in the header as a constant next to the parser's declaration. "-h" is matched exactly before anything else and sets `help`. Every other word starting with "-" must then be a "--name" of at least three characters, or it is an unknown option.

This means a negative troop like "-3" is now rejected. I accept that: a word starting with "-" is an option or a mistake, never a MODE.

The screenshot check runs after the loop, so `--frames` and `--screenshot` may come in either order. It only applies when `frames` is non-negative, since a negative value means no limit is set. A screenshot is rejected when its frame is equal to or beyond the limit, because such a frame is never shown.

`--scale` is parsed with ParseNumber and bounded to 1 through a kMaxScale of 8. Zero in the struct means unset, so an explicit 0 is an error. `--record` takes a file name. I'll also keep the raw argument vector in `arguments`, probably so the recorder or logs can note how the run was started.

An unknown mode is not an error, because playing normally is what the code already does with such a word. Instead I'll add a separate function that returns a warning string. It returns an empty string when there are no positional words, when the first word is empty, or when the first word is exactly "BattleTest" or the test-play keyword. The comparison is case-sensitive, so "testplay" is warned about. Whoever prints the warning at startup still needs wiring.

The usage text gains the new options, "-h", and a line about F8 and Tab. The code that actually handles those keys, the window scaling and the recording lives elsewhere and needs a look.

Tests should cover the new rejections: "-x", "-", "--", "-window", a negative troop, a fifth word, the screenshot limit in both option orders, scale 0 and 9, and `--record` with no value. They should also check one accepted line and the warning cases.